The payment-order edit form has two problems. Account numbers, the INN, and short codes such as "ИШ" or "МС" often appear in their entries and code lists with the first characters scrolled out of sight. When the user types into an entry and presses Print or the calculator button without leaving the field, the text still being typed may not be picked up. Every entry and code list should show its longest value in full at the form's designed size. Print and the calculator should act on exactly what is on screen, so the printout matches what the user sees.

Right now the payment-order window widens its own entries when it opens. `opened()` calls `fitEntries()`, which measures text through a local `widestText` helper. That helper reads the spin declarations' `values` strings, or the digits the picture writes, or a date. This only helps this one form. Other forms get the base layout's four-units-a-character width, and on this platform that is too narrow for digits and capitals. I am moving the measuring into `WindowProcedure::entryWidthForText`, so any entry of the default width is at least as wide as its longest text plus its frame and cursor. The form-specific fitting goes away.

The spin boxes need work as well. The compact style sheet currently frames `QAbstractSpinBox` the same way as `QLineEdit`. That takes away the arrows, and the entry inside a spin gets a second frame from the `QLineEdit` rule. Spins go back to the style's own drawing, and their inner line edit loses its border and padding. Without this, a code list would still clip its values even with correct widths.

The second problem is taking the controls. On this form some entries share a field with a spin beside them. When every control is taken, the spin can write back the value it last showed over what was just typed into the entry. The shared test for the code-beside-a-spin case covers the general mechanism. Here I want the form-level behaviour: the user types into a focused entry and presses Print or the calculator straight away.

For this form's tests I am writing one check for each problem. For widths, a `showsWhole` helper sets the text and puts the cursor at the end. It forces a paint with `grab()`, because the scroll only settles when the entry paints. It then asks which cursor position sits just inside the left edge of the contents rect. If that position is 0, nothing was scrolled away. I list realistic longest values for the account, correspondent account, KBK, INN, BIK, OKTMO, date, document number, the short codes and the sum. Then I walk every `ValueSpin` with values and check each value in its inner line edit. I skip `?REW:STRI:2`, probably because its values are not short codes this width rule is meant to cover; I should confirm that before relying on it.

For taking typed text, I stub the program starter to return true so the calculator does not really start anything. I focus `?REW:N_POL` or `?REW:N_PLA`, select all, and type new text. Then I post `?BUTTON4` or `?BUTTON13` and flush, and cancel any nested preview window. The assertions check three things: the entry still shows what was typed, the global `N_POL_REW` holds the payer name, and the thread's `REW` record holds both the payer and the payee.

Edge cases to keep in mind: the Cyrillic two-letter codes, which are why one- and two-character pictures are measured with capitals. The formatted sum with separators. Dates, which are measured as a full "00/00/0000" pattern. Nothing else in the form should depend on `fitEntries` or on the removed picture-text and `QLineEdit` includes. I still need to check that the form's header no longer declares `fitEntries`.